The test helper that makes sure a screen and the font are ready still opens video through SDL 1.2 calls: it reuses the video surface, sets a video mode and turns on unicode key translation. The project is moving to SDL2, so these calls no longer exist. The helper needs to open and reuse a screen the way the game now does, so that font-dependent tests keep running.

EnsureVideo starts the SDL video subsystem again if another suite has shut it down. It then takes the existing video surface from SDL_GetVideoSurface. If there is none, it calls SDL_SetVideoMode with kScreenWidth, kScreenHeight, 32 bits and SDL_SWSURFACE. Last, it calls SDL_EnableUNICODE before InitFont. Under SDL2 none of these calls are available. The game now gets its screen through the presentation layer, so the test should follow the same path rather than set up a window and surface of its own. I'll ask PresentationScreen for the current screen and fall back to OpenPresentation("test", false), keeping the ASSERT_NE on a null result with SDL_GetError.

SDL2 has no SDL_EnableUNICODE, so that call just goes. Text input has its own mechanism there, and whether the presentation or input layer switches it on probably still needs a look. The other test and bench helpers need the same switch, as does the input layer fixture. A test should pin down that two calls in a row reuse one screen, and that a suite which ran SDL_Quit still gets a working screen when the helper runs again.